The key dialogs draw their own fallback icon inline: a quill over a sheet. Other parts of the library that want to show the product's icon when the host application sets none have no shared way to get it, so they would either copy the drawing code or look different. The fallback icon should be defined once and used everywhere. The dialogs should keep preferring the host's icon when one is set.

Right now `DialogIcon()` in the key dialogs first checks `QApplication::windowIcon()`. If that icon is non-null and has at least one available size, it is returned. Otherwise the function paints a small quill-over-sheet image with `QPainter` at 16, 32 and 48 pixels and returns that. The drawing is local to an anonymous namespace in this file, so nothing else in the library can reuse it. Any other window that wants the same fallback would need a copy of the code, and the copies would drift apart.

I'm moving the painting into a shared `ProductIcon()` in a new `ui/product_icon.h` and calling it from here. The host-icon check stays exactly as it is, because the host's branding should still win. I'm not moving that check into the shared helper. Some callers may want the library mark alone, and the dialog's comment describes the preference as this file's own policy. The drawing itself, including the sizes, colours and shapes, should move over unchanged so the dialogs look the same as before. After the move, the `QPainter` and `QPainterPath` includes here may be unused and need a look. The new source file also has to be added to the build. A test should check that `DialogIcon()` returns the host icon when one is set. With no host icon, it should return a non-null icon that offers the 16, 32 and 48 sizes.